The two splash objects, the banner and the rising emblem, each carry their own copy of the same plumbing: building a sprite frame by frame from text art, owning and deleting it by hand (including a delete-and-rebuild when the emblem lands), leaving when the game is already over, and ending the game when the splash finishes or a key is pressed. The copies can drift apart and the manual ownership is easy to get wrong. I want that shared behaviour in one place, with the emblem acting exactly as it does now: same timing, frames, colours, landing shift and key handling.

Today SplashVexmoor derives straight from Object and holds a raw Sprite pointer. Its constructor builds a two-frame sprite by hand: it sets the width and height, colours it BLUE and adds a Frame for EMBLEM_RAISED and one for EMBLEM_LEVEL. Its destructor unregisters EVENT_STEP and EVENT_KEYBOARD and deletes the sprite. In eventHandler it first asks GameManager whether the game is over and, if so, marks itself for delete and returns 0. A keyboard event sets game over, marks it for delete and returns 1. On a step it counts down. When the countdown drops below 1 and the end position's y is at or past the current y, it stops. At -15 it deletes the sprite and builds a one-frame GREEN sprite from EMBLEM_LANDED, installs it at index 0 and moves one column left. At -45 it ends the game the same way a key does. Splash carries almost the same code: the same sprite building, the same destructor and the same game-over and end-of-splash steps.

That repetition is what I want gone. I plan a shared base, SplashObject, that both classes derive from. It will hold the sprite as an owning smart pointer and offer three things. makeSprite takes a width, height, colour and a list of frame texts. leaveAtGameOver marks the object for delete when the game is already over and returns true. endSplash sets game over and marks the object for delete. With that base, SplashVexmoor no longer needs its destructor, its GameManager include or its Frame include. The header drops the Sprite forward declaration and the pointer member. Animation still takes a raw pointer, so I pass m_p_sprite.get().

A narrower fix would be to turn the member into a unique_ptr inside SplashVexmoor alone. That would still leave the game-over check and the end-of-splash steps written twice, once here and once in Splash, and those copies are the part most likely to drift. A base class that owns the sprite also lets me drop the destructors entirely. One thing still needs a look before I delete them: the explicit unregisterInterest calls. Object's own teardown probably handles unregistering, but I have to confirm that, or the base must do it.

Restructuring the handler changes its shape but not its results. Game over or a null event returns 0. A keyboard event calls endSplash and still returns 1. Any type other than EVENT_STEP returns 0. A step returns 1. At -15 I reset the old sprite before building the new one. The animation briefly keeps a raw pointer to the old sprite until setAnimation replaces it. The old code had the same window, and nothing reads the sprite in between. The label "splash-vexmoor" and slowdown 2 are still set after makeSprite, so makeSprite must not overwrite them. It must also size the sprite to hold as many frames as it is given: two for the emblem, one for the landed art.

Alongside this, Splash moves to the same base. There the key handling becomes deliberate: a key ends the splash, but the event is not taken. SplashVexmoor keeps taking the key.

A test should pin down the emblem's exact timeline. It should check the stop condition only when the countdown is below 1 and the end y is at or past the current y. At -15 it should check the switch to a single green frame and the one-column left shift. At -45 it should check that the game is over and the object is marked for delete. It should also cover a key press, which ends the splash and returns 1, and an already-over game, which leads to deletion and returns 0. Finally, it should run under a leak checker to show that the sprite built at landing and the original one are each freed exactly once.